The event-filter interface is missing several pieces that the fuller Edit menu commands and other callers need. Code outside the filter module cannot index the ordered set of standard filters. It cannot ask for a note-on filter that also applies the event criteria, or one that selects notes by drum-map row. It cannot check whether the time selection covers the whole song, and it cannot read which controller the controller lane shows. These should all be available, so callers stop keeping private copies of the same rules.

Today the header lists the filter procedures in no particular order: AcceptAllEvents, RejectAllEvents, NoteOnFilter and the rest, with LaneEventFilter and the single-lane filters at the end. Nothing outside the module can refer to them by position. Code that picks a filter by index has to keep its own table, and that table could drift from the real one. The controller the controller lane shows, gLaneController, is also private, even though LaneControllerFilter depends on it. Callers that need to match that lane cannot read it.

I want to publish the table itself as a const array of EventFilterProc with a named size of 7. I will reorder the declarations so they read in table order: LaneEventFilter, VelocityLaneFilter, AcceptAllEvents, NoteOnFilter, UnflaggedEventFilter, CriteriaCopyFilter and NoteRangeFilter. SelectedNoteFilter and RejectAllEvents sit right beside the table, outside it. Declaring the size as a constant, rather than leaving callers to count, lets the definition in the source file be checked against it. I am also adding two note filters. CriteriaNoteFilter takes a note-on inside the note range that also passes the criteria test. DrumMapNoteFilter takes a note-on by its drum-map row: the row must be in the range, or be marked while the map selects by marked rows, plus the criteria test when criteria are active. Without a drum map, the note stands for its row, so that case should behave like a plain range check. IsWholeSongSelected gets a precise rule: the selection starts at tick 1 or earlier and ends at or after the song's end. I will also document that InstallContextFilters returns 0, so callers stop treating its result as meaningful.

The source file has to define the table in exactly this order, along with the two new filters and the whole-song test. Tests should pin down the table's size and order. They should show that DrumMapNoteFilter with no map matches the range check, and that the marked-row mode and criteria gating apply. They should also cover both edges of IsWholeSongSelected: a start at tick 1 versus tick 2, and an end exactly at the song's end versus one tick short.